When the decoder reads a VM's hardware from a server that reports newer device models, it rejects them or loses them. Affected models include VirtualVmxnet2, VirtualVmxnet3, VirtualVmxnet3Vrdma, VirtualE1000e, VirtualSriovEthernetCard, ParaVirtualSCSIController, VirtualAHCIController and VirtualNVMEController. They should decode as devices that keep their reported class name and still behave as their known family, such as an Ethernet card, SCSI controller or generic controller. That way callers can read common fields like the key and MAC address without knowing every newer subtype.

Today the decoder maps an xsi:type to a concrete class through its type registry. Device models newer than the ones it knows probably have no entry, so a VirtualHardware whose device list contains such a model either fails or drops the device. Code that walks hardware->device and casts to VirtualEthernetCard to read macAddress therefore misses these adapters. The test's name, "later device models read as their family", suggests each model must be recognised under its own name and must also sit under the correct base type in the hierarchy.

One option is to make unknown xsi:types fall back silently to the declared element type, VirtualDevice. That would lose the family, so the cast to VirtualEthernetCard would fail. I would rather register each model with its real parent. VirtualVmxnet3 derives from VirtualVmxnet, ParaVirtualSCSIController from VirtualSCSIController, the AHCI and NVMe controllers from VirtualController, and the rest from VirtualEthernetCard. getClassName then returns the reported name, and typeInfo().derivesFrom and viCast work through the family. Where these registrations live still needs a look, probably next to the existing device type table.

The test should run each model through a single-device VirtualHardware. It should check that the class name matches the xsi:type, that the type derives from the expected family, and that key decodes as 4000. For models in the Ethernet family, it should also check that viCast to VirtualEthernetCard succeeds and that macAddress reads back as 00:50:56:aa:bb:cc. For the controllers, the macAddress element is not part of their type, so the decoder must tolerate it and not fail. Each assertion except the class-name check carries the type name so a failure shows which model broke.